When an update package contains a main program that is not executable, the installer still moves the new files into place and only fails afterwards, with the generic "无法启动主程序" message. By then the installation has already been changed. It should refuse such a package before touching anything, report that the main program in the package is not executable, and leave the old files as they were.

Separately, after a failed or rolled-back update, nothing created for the update should remain next to the installation. Only the installation itself and the downloaded package should be left.

Today `mainProgramThatCannotStartFails` treats two different situations the same way. In one, the package lacks the main program. In the other, it ships the main program with mode 0100644. Both rows expect "无法启动主程序", and both expect readme.txt to already read "new readme". So the installer replaces the files first and only discovers the problem when it tries to launch. For a missing program that is unavoidable, because the program is simply absent after the update. For a non-executable entry, though, the problem is visible in the package itself. Once the package is unpacked, I can see that the entry's mode lacks execute permission before anything is moved.

I want the installer to check the main program's entry before it begins replacing files. When the entry exists but is not executable, it should fail with "更新包中的主程序不是可执行文件" and leave the installation untouched. The missing-program case keeps its current behaviour: the update goes through, then starting fails. I'd rather not make a missing main program an early error too. Some packages probably ship only a subset of files and rely on the existing program, so only an entry that is present but unusable gets refused. Because the early check may leave behind unpacked or staging data, the test should also pin the surroundings. The root should contain no directory other than "inst", with no staging or backup directories left beside it.

The rollback test (the one checking escaped.txt is absent and nothing restarts) gets the same kind of guarantee. After restoring, the root should list exactly "inst" and "Vextora_update.zip". That means any temporary directories the installer makes for unpacking or for holding the old files must be removed on every failure path, not just on success. The installer code needs a look to make sure each error branch cleans up.

One more change concerns the install-path-forms test. When a path form ends in "/Updater", I create a real "Updater" file in the installation. My expectation is that resolving a path that names the updater's own program will now rely on that file actually existing, rather than trimming the name by string alone. The fixture should match what a real installation looks like. The case-differing copy elsewhere still has to resolve to the right installation.